An arpeggiator step that is switched off is drawn in a half-transparent red. Against the panel this looks like a step partway through fading out of a flash, so you cannot tell at a glance which steps are off and which are just dimming. Inactive steps should look plainly off: opaque, dark and without red. Active and flashing steps stay as they are. Alongside this, the shipped on/off switch pictures (the red dot and the red square key) should be checked so that "off" is always dark and "on" is always clearly lit.

Right now the arpeggiator button has a fixed active colour of opaque red, 0xffff0000. Its inactive colour is that same red with the alpha byte set to 127, and a comment notes that withAlpha (0.5f) would round to 128. The tests pin this as halfRed, 0x7fff0000, and also check that the alpha is exactly 127. A flash fades through flashColour toward the step's colour. So an off step ends up showing a washed-out red, which is very close to what a step looks like partway through a fade. That resemblance is the whole problem. The off state is not wrong in the code; it simply looks like another point in the flash animation.

The fix I want is to give the inactive colour its own look instead of deriving it from the active red. The code invites a darker or more transparent red, but any red tint keeps the confusion with the flash. Any transparency also lets the background decide what the user sees. So I'm choosing an opaque dark grey, 0xff3a3636. It is slightly warm, so it sits comfortably next to the red, but it is well short of reading as red. The old comment about rounding the alpha no longer applies and should be replaced with one that says why the colour is grey.

In the test file I'm replacing the halfRed constant with darkGrey and renaming the tests that mention half red so their names say dark grey. The exact-value check stays. On top of it I'm adding the properties that actually express the intent: alpha is 255, brightness is under 0.3 and saturation is under 0.2. If someone later tweaks the shade, the test still says what "clearly off" means and doesn't just fail on a hex value.

The edge cases around flashing need to keep working with the new colour. If an inactive step is asked to flash, it must not record any colours and must stay dark grey. If a step is switched off during a flash, it must show dark grey straight away. After that, no further fade ticks should arrive, so the fade cannot keep running on top of the inactive colour. Turning the step back on must still give opaque red. The existing tests already cover these paths, so they only need the expected colour changed.

The image switches have the same kind of risk, so I'm adding a test for them as well. Using the shipped images, it measures the mean perceived brightness of the middle third of each picture, where the lamp or the key face is. It requires redDotOff.png and redButtonSquareInactive.png to be under 0.3, and redDotOn.png and redButtonSquareActive.png to be over 0.6. The helper returns 0 when the sampled region is empty, so it never divides by zero. Because it returns 0, an empty or unreadable picture passes as "off" and fails as "on". The failure message includes the file name so you can see which picture broke.

I still need to check that the current pictures really meet these thresholds. If any of them doesn't, that picture has to change along with this work. The thresholds are set loosely on purpose, so they catch a state that is visibly ambiguous without tying the test to exact pixel values.